Object variable lookups by name return -1 until something happens to fill in a global hook table. Today that happens only through a static initializer in the variable-name code, or when a test fixture installs its own map. Lookups should reach the real variable-name tables directly. They should not depend on initialization order or on hooks that tests swap in.

Right now Variable_Slot_Find and Variable_Slot_FindOrAdd go through the global VariableSlots struct. If either function pointer is null, they return -1. VariableNames_Install fills those pointers from a static Installer object, and the test fixture overwrites them with its own std::map. This means the answer depends on static-init order and on whatever a test leaves behind. I'll drop VariableSlotHooks and call Variable_NameSlot_Find and Variable_NameSlot_FindOrAdd directly. I'll keep the null-name guard that returns -1.

Other code has to change with this. The header loses the struct and its extern, and the installer and VariableNames_Install go away. The fixture should call Variable_ResetNames in SetUp and TearDown instead of clearing its private map. The built-in hook table follows the same pattern, so it should give way to direct calls into VariableBuiltIn.h. Tests should check that a slot lookup works with no install step, that a null name gives -1, and that FindOrAdd returns the same slot when it is called again.